Opening the history store currently waits until the first fund's read ends, and only then does the run open it. That time is added to the first fund's handling even though downloads were in progress while nothing else was happening. The store should be opened while the first downloads run, so the first fund's result is not delayed by it.

Today RunHistory opens its HistoryStore lazily. In fund_read, it emplaces store_ from path_ when the store is not yet there. The first fund's read therefore blocks on the open, which can take some time. The downloads that run before this point are a natural window to overlap it with. I plan an open_ahead method that starts std::async with launch::async and emplaces store_ on its own thread. Both places that build a RunHistory call it, and only when funds.size() is nonzero, so a run with nothing to download opens the file only where a fund's read ends. open_ahead does nothing for an empty path_, for a store already open, or when an opening is already in flight.

Anything that reads store_ has to join the future first. fund_read goes through a wait_for_store helper that gets the future and then falls back to opening the store itself. take_notice also gets the future, because it may run without any fund_read. The opening_ member is declared after store_. Members are destroyed in reverse order, so the future's destructor waits before store_ goes away. That destruction order is the main thing a test should pin down. A test should also cover take_notice after open_ahead with no fund reads, and an empty path never opening anything.